The simulation keeps everything the window shows in one flat display struct, `pantalla()`: the checked constant items and their captions, the speed bar, the diameter flags and the composition boxes. Each feature's state is scattered through that struct, so no feature owns its own state. Code that saves and restores a situation, and the tests, read fields such as `kMarcat` and `vScrollVel` straight from it. The wanted outcome is that each feature owns its state and exposes it through its own accessor. Saving, applying and checking a situation must still give the same results.

Today the situation tests read the checked constant multiplier from `sim.pantalla().kMarcat` and the speed from `sim.pantalla().vScrollVel`. `SituacioActual` reads the same two fields to build a `Situacio`. `AplicaSituacio` checks `pantalla().einesDiam15` and `einesDiamPre`. The constant's items, the speed bar and the diameter choice live in the simulation's flat display struct. The simulation header is being rewritten around feature objects: a constant choice, the tools, the composition frame, the kinetic data and the disturbances. That means these readers have to move to the features' own accessors.

In this test file I point the `kMarcat` comparisons at `sim.Constant().Marcats()`, which keeps the same three-bool array shape, so the expected arrays stay as they are. The speed check goes to `sim.Utilitats().Velocitat()`. I keep `pantalla().intervalRellotge` as is, because `pantalla()` still holds the rest. The other places change the same way. `SituacioActual` asks `Constant().Marcat(item)` for each of the three items. `AplicaSituacio` checks the diameter items through `Estat(Accio::…).checked` instead of pantalla booleans. The constant parsing and writing share `ItemDeMultiplicador` and `kTextItemK`, so the local `EsProper` tolerance helper and the duplicated constant strings "0.01", "1", "100" go away. I could add forwarding getters on `pantalla()` instead, but that would keep the flat struct as the source of truth, which defeats the restructuring.

The tests should keep pinning the same behaviour. A window in any state must end with the K1 item checked, and an applied situation must carry the 100× item, a speed of 30, 1.5 diameter, volume 0.5 and 348.15 K. The constant-item tests elsewhere need the same renames for captions, the bar, and the composition boxes now read through `Compo().marc()`.